The "find the next rise" search is copied into several callers: set the search start, look for a crossing, and retry forward if the search went back. The schedule pass lookup and the report window search each have their own copy. Any fix to that logic has to be made in each place, and the copies can drift apart. I want a single shared rise search that every caller uses.

Right now crossings_of_pass sets m.search.start. It uses m.time when the horizon product is negative; otherwise it uses one revolution earlier (1/mean_motion). It then calls find_crossing. If a crossing is found but the search start is later than the time it landed on, it resets time, marks the search as resumed, zeroes the step, re-prepares elements, propagates Full, and searches again. The same sequence appears in search_pass_by_crossings, so I'm moving it into one orbit function, find_rise, next to find_crossing. I'm not adding an engine hook for it, because the retry logic does not depend on the engine. Only find_crossing and next_pass dispatch through m.engine.

Here the result still passes through checked(..., ctl) as before. The report caller resets resumed/skip_revolution before the call, so find_rise must not clear those flags itself. Note that next_pass_classic keeps its own variant: it retries only when s < 0, and it uses step_model. That variant should stay separate. A test should pin the same AOS time and range for a satellite that starts above the horizon, where the start is one revolution back, and one that starts below it.